Large fills and colour changes are costly to undo. A fill over many cells is kept either as a cell list in memory, six bytes a cell, or as a whole-picture step written to disk. When a selection or start-point filter is active, the whole-picture form cannot be used, so a big fill becomes a huge cell list. The fill tool and the colour-change tool should each record their change as one compact undo step covering only the changed area. That step must undo and redo exactly as now and still obey the recorder's rules.

Today FloodFillAt and ChangeColorAt only forward to the private floodFill and changeColor. floodFill is a scan-line fill. It reads the pressed cell's index and returns when that equals m_foreIndex or is protected in m_colorSet. It fills runs left and right from a stack, counts the changed cells and grows a TRect box around them. changeColor recolours every cell of the pressed index inside the selection's bounding box (the whole picture without a selection), ignoring protection. It does nothing when from equals to, when the clamped box is empty, or when no cell changed. Both then call recordChangedArea to pick how the step is kept.

recordChangedArea is where the cost comes from. If changed times 6 exceeds twice the picture's byte size, and the rules cannot reject a cell, it saves a whole-picture step and rebuilds the display bitmap. Rules cannot reject when the caller says they don't apply, or when there is no selection and neither point style is set. Otherwise it calls RecordRectUndoStep on the box, which builds a cell list. So a fill constrained by a selection or a point filter can never use the whole-picture form. It becomes a cell list of six bytes a cell however large it is. Even the unconstrained case only trades memory for two picture-sized files on disk.

The recorder is gaining a packed form: RecordRectUndoStep now keeps a large box as the box plus its packed cells rather than a list. BuildPackedStep first applies the rules cell by cell via acceptCell. It then packs only the box of cells that still differ from RefBitmap and copies those cells into RefBitmap. That removes the reason for the size threshold entirely, so I'll drop recordChangedArea rather than retune its numbers. Raising or lowering the threshold would keep both bad forms. Always taking the whole-picture step would be wrong whenever the rules must put cells back. I'll move the two tool bodies into private fillAreaAt and changeColorAt, with a recordFilledArea taking a QRect box, each recorded as one packed area step. The public FloodFillAt and ChangeColorAt keep their names and become thin forwards. The header loses floodFill, recordChangedArea and changeColor and gains the three new declarations.

The behaviour must not drift. The fill still refuses a protected source index and a no-op from==to. The colour change still ignores protection and the selection shape inside its box, as the old rules=false path did by passing ignoreRules and ignoreRegion. It should still record nothing when no cell changed. The packed builder narrows the step to the cells that really differ after the rules run, so a fill the rules fully undo yields an empty cell step. The builder also returns an empty step when picture and RefBitmap differ in size, or when a packed band comes out empty. The new recording path has to treat that as a failure and not as a recorded change.

I also need to keep the follow-up work recordChangedArea did: rebuild the reduced view, repaint and notify the main window. The whole-picture branch rebuilt the display bitmap itself. With packing, BuildPackedStep updates RefBitmap only for the changed box, so I should check whether any other display refresh is still needed there.

Tests should fill a large region with and without a selection and a start-point filter. Each case should leave exactly one undo step that restores the picture cell for cell and redoes it again. A fill from a protected index, or with fore equal to the pressed index, should add no step. A colour change inside a selection box should recolour protected cells and undo as one step. A fill whose cells the rules reject should leave the picture unchanged.